Row display on the densest rows, which hold millions of coefficients, responds too slowly after a click. Looking up which value an entry's cell shows is part of the per-entry work. It should cost as little as possible while giving exactly the same cell results as today.

Today entryCellValue is defined out of line in the source file. It decides which value a cell shows. Column 1 shows the coefficient, and column 3 the calculated value, only when the entry is linear, meaning either not row display or termNumber 0. Columns 2 and 3 need counterpartKnown(). Any other column gives nullptr. Every caller in another translation unit pays a real call for each cell. Row display is moving to entries completed on demand, with whole-column passes over millions of them, so this small switch sits in hot loops. I am moving the body unchanged into the header as an inline function. That way the compiler can fold the switch when the column is a constant. Copying the logic into each hot caller would let the two copies drift apart.

The header must see the complete CNorvaRow, since it now reads coefficient, counterpartValue, calculatedValue, termNumber and counterpartKnown(). I still need to check that its includes provide this. The definition in the source file has to go so that it is not defined twice. A test should pin down that the results do not change. Column 0 and out-of-range columns give nullptr. A nonlinear row-display entry shows only column 2, and only when its counterpart is known. An entry whose counterpart is unknown shows only column 1, and only when it is linear.